When a Jet (.mdb) file is read through the MDB Tools driver, an empty Text value comes back as Null. A column that holds "" then reads differently from what was stored. Empty texts should read as empty texts wherever that is the only thing the Null can be. Where a column holds both empty texts and real Nulls, reading such a Null should fail with an error that names the column, instead of silently giving a wrong value.

Today the walk of a Jet file records, per table, only dates, long Memos and texts with characters beyond U+FFFF. restoreJetValue repairs dates and refuses cut Memos or "??" texts, but it has no idea that the driver also turns an empty Text into Null. The walk also only visits Text columns when the layout is Unicode, so Jet 3 Text columns are never looked at. I'll make the walk collect every Text and Memo column. In noteText, a zero-length Text value goes into emptyTexts. A missing Text value goes into nullTexts. JetColumnReadings gets an emptyTexts flag and a nulls flag, which JetTableReadings::column fills in. JetTableReadings::isEmpty must count emptyTexts. It should not count nullTexts: Nulls alone need no restoring.

In restoreJetValue, when the column holds empty texts and the value is Null, the value becomes an empty QString, provided the column holds no true Null. Otherwise the call returns a "cannot read a Null of the column" error. This check has to come before the Memo and wide-character checks, which assume a non-null value. The test should cover three Text columns: one with empty texts but no Nulls, which must read back as Text type, one with Nulls but no empty texts, which stay Null, and one with both. In the mixed column, a non-null row still reads, while its Null rows, and a SELECT *, fail naming that column.